This source file no longer matches the project's agreed formatting. Some free functions have their whole body on one line, and a constructor initializer carrying a lambda runs far past the line length the rest of the code keeps to. I want it brought into line so formatter checks come back clean and the code reads consistently. Behaviour must not change.

Right now `CurrentThreadId` keeps its body on one line. The delegating `TDelay(uint32_t)` constructor passes `GetTickCount` and a sleeping lambda in a single long line. The formatter's rules probably put free-function bodies on their own lines but leave short member functions defined inside a class alone. It also wraps long argument lists at its column limit. Both spots break those rules, and the sibling sources and tests need the same treatment. I will run the formatter over the file rather than hand-wrapping, so the result is exactly what a format check expects and stays stable on the next run. Loosening the rules to accept the current layout would only move the inconsistency into other files.

Nothing here may change semantics. The syscall cast stays the same, and the lambda still sleeps for the given milliseconds through `std::this_thread::sleep_for`. The constructor still delegates to the three-argument form. No new test is needed. The existing thread and `TDelay` tests should still build and pass, and the formatter's check mode should report no differences for this file.